The held-message behaviour of the main window and the rest of the status list are tested in two separate scenarios, so the paths never meet. Nothing shows that a message held by a setting the program cannot use, once released through "Riprova ora" or by confirming the configuration dialog, then behaves like any other waiting message. It should be possible to clear around it, cancel it, retry it after a failure and deliver it. Nothing shows either that the quiet exit saves a server changed in the dialog. I want one scenario that walks the whole life of such messages.

Two tests cover this window today. statusListAndQuietExit queues "uno", "due" and "tre" with a usable setting. It checks that "Clear" keeps waiting lines and that lblDoing shows the session. It cancels a RETRY line with Delete and the queued one through "Annulla invio", and it gets the box for the message in session. It ends by checking that the stored SMTP address is still "mail.example.invalid". heldWaitsForTheUser sets Security to "ssl" so both messages come up HELD. It mends the setting, releases "due" with "Riprova ora" and releases "uno" by confirming the dialog with a new server, and then it stops. Neither test shows a released message going on to be cancelled, failed, retried or delivered, and neither shows the changed server being saved on exit.

I will fold them into one test that starts from the held state and carries on into the status-list checks. That is better than adding more steps to the held test alone. The cancel-and-exit half already has the setup I need (the failing log opener, the nick, the boxes collected by Said), and one timeline means the released messages meet the same clock, timer and fake socket as a normal queue.

The order of the messages changes, and that is the part to think through. "due" is released first by "Riprova ora", so once "tre" is queued and timer1 fires, "due" is the one that goes into session, not "uno". The connection failure puts "due" back for a retry and adds the ERR line at the top. The next fire takes "uno". So the keyboard walk goes the other way round. IntoLog(2) lands on "uno", which is in session, and Delete there gives the "già in fase di invio" box. One Down reaches the RETRY line for "due", where Delete cancels it. One more Down reaches "tre", cancelled through the menu.

Before the first Clear there is one more row than before: the old count of 3 becomes 4. Rows 2 to 4 hold uno, due and tre, and the ERR row goes on top. I will not pin down what row 1 is here. I will only compare Rows(log).mid(2) with row 0 appended, and check that "uno" stays QUEUED while "due" and "tre" read CANCELLED. The row meant to ignore Delete because it no longer waits moves to index 3, the cancelled "due". The good SMTP replies then deliver "uno", and Clear empties the list.

The string " - Bea x@example.invalid -  " is spelled out in both places, so I will declare bea once near the start and use it in the HELD, QUEUED and CANCELLED expectations. The final stored SMTP becomes "altro.example.invalid". That turns the old check into a real proof that the quiet exit saves what the dialog set.

The test should also keep the Said list exactly as it is: the log-open failure and the already-sending box, nothing more. That shows that holding and releasing messages raises no extra dialog. It should keep the HELD rows, the single QUEUED "due" after "Riprova ora", and the label "Smtp: altro.example.invalid" next to the QUEUED "uno" after the dialog. The lblDoing text around the failure stays as before. The comment above the test needs rewriting to describe the held rules and the two ways out first, then the clear, cancel, log and exit behaviour. The name should lose "QuietExit" only because it now covers the whole list.